When a desktop binds a key to `brinvo --shortcut NAME`, the command exits 0 whenever the running copy answers. It says so even if no live shortcut acted on the press, for example when there is no active history shortcut. The desktop and the user cannot tell a press that did something from one that was dropped. The command's exit status and message should tell three cases apart: the press was taken, Brinvo is not running, or the running copy holds no such shortcut. An unknown name should still be refused with its own code.

Today `SingleInstance::listen` takes a shortcut handler that returns nothing, and the server always writes `kDone` back once a known name arrives. `sendShortcut` only reports whether that exchange finished. In the program's entry point, `tellShortcut` builds a `QCoreApplication`, refuses unknown names with exit 2, and exits 1 only when the send fails, meaning no copy answered. The running copy passes the name to `HotkeyRegistrar::shared().deliverPress` and throws away whatever that says. So a press that nothing handled still comes back as success, and exit 0 is all the desktop ever sees from a live copy.

The fix is for the handler to answer. `listen` will take a `std::function<bool(const QString&)>`. When there is no handler, or the handler returns false, the server writes a "not held" reply instead of `kDone`. The client side moves into its own small unit, a `ShortcutCommand` with a `send` that returns delivered, notHeld or notRunning, and a `run` that turns those results into exit codes and messages. `SingleInstance::sendShortcut` then becomes a thin wrapper that counts only delivered as success. I could have widened `sendShortcut` to return more than a bool. But the command runs on every key press, and `main` now calls it before any application object exists. Keeping it as a standalone path that takes plain `std::string` arguments keeps that launch light and separate from the Qt-heavy instance class.

In `main`, the handler becomes `delegate.deliverShortcut(name)` and its result goes back over the socket. A press told by the command should act whether our own grab of the key was granted or refused, since the desktop holding the key is exactly what makes our grab fail. That test sits with the shortcut registrations. The listen test here has its handler return false for "history" to stand for "no live history shortcut", which is the case the protocol has to report.

Edge cases: an unknown name is still refused with exit 2, even when a copy is running. "history" with nothing acting should exit 1 and print something naming the missing shortcut, so it can be told apart from the "not running" case, which also exits 1. The handler still hears every known name, including ones it declines. The test checks that `heard` holds "voice" and "history" in order, and that "quit" never reaches it.

For the in-process test, I replace the loop over `sendShortcut` with `ShortcutCommand::send`, called from another thread. I store the result in an atomic and check each name's expected result: voice and stop-and-paste are delivered, history is notHeld. The server must still record all three names.

I also want an end-to-end test that starts the built binary with `--shortcut`. It clears DISPLAY and WAYLAND_DISPLAY so no window system is touched, and points XDG_DATA_HOME at a temporary directory. With no copy running, "voice" must exit 1 and the error output must mention "not running". Then I hold a `SingleInstance` in the folder the program itself uses, built from `BuildVariant::dataFolderName` of the app id rather than the test build's folder, with a handler that accepts only "voice". Under that copy, "voice" must exit 0, "history" must exit 1 and report "no active history shortcut", and "quit" must exit 2. A process that crashes counts as -1, so a crash can never pass as one of the expected codes.